While a lock screen holds a window (user interaction disabled), keys still reach an alert or picker sheet shown in that window: Return or Escape can answer the alert or cancel the picker. A locked window should keep every key from both until it is unlocked.

Today Alert::eventFilter hands the alert any key press, key release or input-method event aimed at a widget of its window while the alert is showing, as long as the receiver is outside the alert. That is how Return and Escape answer the alert when the focus sits on the screen below. It never asks whether the window accepts input. So with a lock screen up (window_->isUserInteractionEnabled() false), a key still answers the alert. PickerSheet::takesKeysFor makes the same choice for the topmost sheet and has the same gap.

I'll add the lock check to the early return in Alert::eventFilter, leaving the event to the base filter, and make takesKeysFor return false when the sheet's window, cast to Window, is locked. That needs the Window header there. I'm gating key routing, not hiding the alert, because a locked window can still show one (a "saving" prompt, say). The test locks the window and presents an alert, then clears focus from the alert so that keys take the routing path. It opens an OptionPicker and presses Return and Escape. Nothing should answer, and the picker should stay current. After unlocking, Escape closes the picker and Return answers the alert.